The check that every number on a screen has words beside it saying what the number is covers only a few screens. Many figures go unchecked: sweep results, hero details, evolution, awakening, skill, enhance, team management and destiny. Some of them probably sit bare today, with nothing telling the player what they mean. The check also accepts the wrong thing as a caption. A skill's name, which the game finds by its tag and rewrites, can count as a label. I want every one of these figures checked, and I want only fixed, untouched text to count as a caption.

The figure list, kFigures, pairs a readable description with a layout file and the widget that shows a number. It reaches as far as the battle result and decomposition screens and stops there. Every figure in it must have a caption, and the helper described as "just left of the figure in its row, or just above it over its middle" is probably what looks for one. For each listed figure, then, the check finds out whether a caption sits in one of those two places. Any screen left out of the list is never checked, and that is why so many of them can show a bare number.

The first half of the job is adding the missing figures. I go screen by screen: the sweep run's experience and gold, the handbook number and skill figures on hero details, luck and score on both evolution panels with stats and gold on the target one, now and next values plus gold and level on awakening, the skill screen's score, points, row level and gold, the enhance panels, and the two team numbers. Each entry names the exact widget the layout uses, such as fightpiont_num_1 or Label_hp_a2. A wrong name would fail the check even when the screen itself is fine, so the names matter.

Adding them exposes a hole in IsCaption. Today it accepts any Label or ImageView that has text with no digit, is visible, has a scale above zero, takes no touch, and has a name that never shows up in quotes in GameSources. That last test assumes code reaches a widget only by name. On the skill row, though, the skill's name is found by its tag. Its name never appears in the sources, so it passes as a caption, yet the game rewrites it at run time. That would let a skill level figure be "captioned" by a skill's name.

I could search the sources for tag numbers as well. But small integers turn up everywhere in code, so that would drop real captions almost at random. A simpler and honest rule is that a widget carrying a nonzero tag has been set up for the code to find, and so it is no caption. I require node.tag == 0 and update the comment to say so. The edge case I have to watch is a true static caption that happens to carry a tag. It would stop counting, and its figure would fail. That needs a look across the new layouts, but I would rather see such a failure than miss one.

The layouts have to follow. On the awakening comparison, the score and the three stats on each side currently start at the left edge with nothing naming them. Each side gets a caption at the row's start, with the figure moved right to make room: 战力 for the score, the stat words for the stats, and 金币 for the gold. The awakening level gets 觉醒 placed near it. Other manifests for the newly listed screens probably need similar captions, and I will have to go through each one.

The tests should pin down that every new kFigures entry finds a caption in one of the two accepted spots. They should also show that a label with a nonzero tag and plain, digit-free text is rejected by IsCaption. Finally, an untagged, unnamed, static label must still be accepted, so the tag rule does not swallow real captions.